Saving a picture from the shared save dialog behaves inconsistently with respect to the name the user types. Under some filter entries, such as "Cur File" and "Wmf File" outside the editor, the typed extension decides the format. Under others, such as "Bmp File" in every window, the entry's own writer is used even when the user types "x.png". The same holds for "Cur File" and "Wmf File" in the editor. The wanted rule is the same in every window and under every entry. The typed extension decides, matched without regard to letter case. The chosen entry applies only when the name has no extension or one of that entry's own extensions. An extension that no format writes is an error, and nothing is written.

Today each save-dialog entry carries a route, either Writer or ByExtension, set per user in separate tables: kMainWindow, kEditor and kPictureOnly. Only Cur and Wmf (and Ico for the converter and capture) go by extension, and the editor never does. So typing "one.png" under "Bmp File" writes a BMP file with a .png name. The route split is the cause. It encodes a per-entry exception where the user expects one rule.

I will drop SaveRoute entirely rather than flip every entry to ByExtension. Once every entry would follow the extension, the route carries no information. What is needed instead is a single function, savedFormat(entry, fileName), that answers which format actually gets written. It takes the file name's lowercased extension and strips the dot. If that extension is empty, or is the entry's extension or one of its alsoExtensions, it returns the entry itself. Keeping the entry in that case matters: "x.ico" under "Icon File" must still write OriginalIcon, not a freshly encoded Ico, and "x.jpeg" under Jpeg stays Jpeg. Otherwise it defers to pictureFormatForExtension, which yields nothing for unknown extensions.

The edge cases need care. A directory containing a dot, as in "/a.b/noext", must count as having no extension. A trailing dot, as in "dot.", is treated the same way. Uppercase extensions such as "x.PNG" must match. The tables then shrink to two: with-icon for the main window and editor, and picture-only for the others. The writer tests that counted ByExtension entries also need reworking. Every entry and user should now reject "a.xyz" with "Unknown picture file extension (.xyz)" and leave the directory empty. The unit test should pin down exactly these cases for savedFormat, and it should stop asserting on the route.